When a section file embeds a log of a kind that sections do not draw, such as a cone log or a log with an unknown extension, its rows are dropped without a word. The user gets no sign that part of the boring's data never reached the section. Such rows should be reported in the load account, naming the boring the lost rows belong to.

Right now DispatchEmbeddedLine sends each embedded line to the source reader for its log kind: the Tivra and JACIC kinds and the two Swedish kinds. Any other kind falls to `default: break`, so the line disappears. The other readers are moving from silently skipping lines to naming them through NameRowWithoutPlace or NameRowPastLimit, and this dispatch should do the same. I could send these lines to some reader, but the section has nowhere to draw a cone log. Naming each row is the honest result. To do that I'll include log_fields.h, which presumably provides WithoutLineEnd and IsBlankLogRow.

Not every line should be counted. Marker lines containing "$$" are structure and not data, and blank rows carry nothing, so I skip both. The row is named after the boring using t.SectionHeader[kHeaderBoringName], giving "ボーリング %s の柱状図". If the header has no name yet, the row falls back to "ボーリングの柱状図". A test should embed a log of an undrawn kind and check three things: each non-blank, non-marker row adds one entry under that boring's name, marker and blank lines add nothing, and the generic name is used when the header name is empty.